When another process's DROP TABLE is waiting for a table that this connection's open transaction has changed, this connection cannot open any other table it has not yet loaded until that wait ends. The open should succeed at once. A drop that waits for one table should not hold up opens of other tables.

Today OpenTable has a special path for when FIsChangingTableList is set. A connection changing the table list keeps the tables lock, and OpenListed asks LockTable for kOpenLockTries tries with kOpenLockDelay between them, all while that lock is held. So a drop waiting for table A sits on the file's tables lock for the whole wait. Opening B needs that same lock, so the open blocks until the transaction on A ends. The flag also shows up in MayKeepOpen and in the ReopenKept guard. I am removing the flag and that path entirely rather than narrowing it. Every open then uses the loop that already exists: one try under the tables lock, then a pause outside it, raising the refusal once tries reaches kOpenLockTries. OpenListed loses its Tries parameter and always calls LockTable with one try and no delay, because the caller does the pausing.

Anything that set or read FIsChangingTableList probably needs a look. That includes the table-list change code, which has to cope with releasing the tables lock between tries. A kept table now goes straight to ReopenKept. The test should have this connection update A inside a transaction while the other process drops A and waits. It should then check that a count on B returns immediately, that after COMMIT the drop goes through, and that A is gone.